The signing benchmark measures throughput only at 1, 2 and up to 16 client threads, against a service started with a fixed number of pipe instances (64 or 4). That no longer matches how the service runs: it now picks its own reserve, workers and I/O threads. We need a concurrency curve that runs many simultaneous clients against the service as it runs by default. It should show how throughput, failures, the service's thread count and the CPU of each involved process scale. That tells us whether the service holds up under real load and where the CPU goes.

Right now the header's ThroughputRow carries an `instances` field, and RunThroughput takes a DWORD instances argument. The driver starts the service with "--instances n", using the constants kEnoughInstances (64) and kFewInstances (4), and keeps its log in a per-count file. The summary writer then looks for the rows that match the first instance count. It reports 1- and 2-thread rates, checks a 1.6× goal, and gives machine busy and wineserver CPU. The service now chooses its own layout, so an instance count is no longer a setting worth measuring. Two threads also say little about behaviour under many clients.

I am dropping `instances` from ThroughputRow and from RunThroughput's signature. The 1- and 2-thread SignHash and OpenKey pairs stay, because the one-CPU run of scripts/bench.sh reuses the SignHash pair. The many-client measurement moves into a new RunConcurrency(settings, provider, servicePid, results). It takes the service's process id because it has to read the service's CPU and thread count from /proc. Each point gets a CurvePoint. It holds the client count (0 means the same processes sit idle), rounds, the measured seconds, and the number of verified signatures within the windows. Calls, failures and wrong signatures are counted over whole segments, start and drain included. A failed call and a "success" whose signature does not verify are different faults, so they get separate counters, and I also keep the first failing status. The rate becomes a Summary over rounds.

The CPU figures are CPU seconds per wall second, reported as medians. They cover the service via /proc, the client via GetProcessTimes, and the client again via /proc so the two can be compared. They also cover the wineserver, Wine's other processes in the prefix, and machine-wide busy time split into our share and everything else. A value of -1 means a figure was not measured, and othersBusy uses -2 for unknown because the difference can legitimately come out negative. Per-signature CPU is kept for the total and for each of the client, the service and the wineserver.

Results gets the curve plus its warm-up length, window length and sampling interval. It also gets the service's "serving ..." line, its idle thread count, the names of the other Wine processes, the core count, and a flag. That flag records whether GetProcessTimes on the service handle returned our own times. I suspect Wine does this, and the report must not present such numbers as the service's. The flag is checked at every reading.

LoadAverage and the /proc helpers move out of this header and the throughput file into a shared proc_stats unit, so the curve and the throughput pair can both use them. The summary's throughput bullet is replaced by WriteCurveGoals, and the curve section by WriteCurve, both in concurrency_report.cpp. The throughput table loses its instances column and the matching format argument. StartService now starts the service with defaults and a single serve.log, and it captures the serving line.

Tests should pin down a few things. Failures and wrong signatures must be counted apart, and only verified signatures inside the window may count toward the rate. The 0-client point must report idle CPU without dividing by zero in the per-signature figures. The -1 and -2 sentinels must print as unknown rather than as numbers. When the times-are-ours flag is set, the service's CPU must be taken from /proc and not from the handle.